The main window's File menu still has no Page Setup, Print, Print Preview or Save Picture As. Only an empty separator marks where they belong, so a chart cannot be printed or saved as a picture from the application. Add these commands, keeping one shared printer and copy count, and enable them only when they make sense.

In frmMain, CreateActions adds a separator with a comment saying Page Setup and Print follow, but nothing is placed there. I don't want to put four more actions, a QPrinter and the copy count straight into frmMain, which already handles views, the wizard and recent files. So I'm giving frmMain a forward-declared PrintCommands, owned through a printing_ pointer that starts as nullptr. It is built with the window and context_ at the separator, and it adds its items to fileMenu_ with AddTo. A const Printing() accessor hands out a reference, so callers such as the benchmark can get at the shared printer.

UpdateChartCommands has to forward whether any chart is open and whether the wizard is active, through UpdateCommands. Printing_ must exist before the first call, so I should check that nothing calls UpdateChartCommands before CreateActions runs. Otherwise the dereference will crash. A test should confirm the commands are disabled with no chart open and while the wizard is active. It should also confirm that printing a surface view to a PDF through Printing().Printer() and frmDocument::PrintSelf succeeds.